The accessibility test file has grown to hold two concerns. One is where the keyboard is and what boxes and legends are to a screen reader. The other is what every control is called, and what Qt's own dialogs say, in each language and across a language switch. The per-language naming tests drag in printer, message-box and calendar dependencies and their own helpers. The language checks should live in a test of their own about spoken words. This file should keep only the access concerns and say where the language checks now are.

Right now this file does everything a listener or keyboard user might meet. It checks focus and tab keys. It checks that boxes are named by their labels and that legends are no controls. It also checks, in namesFollowTheLanguage, switchLeavesNoWordOfTheOtherLanguage and qtWordsFollowTheProgramLanguage, that names, descriptions and Qt's stock words follow the program language. To do that it carries its own local helpers: NameOf, DescriptionOf, SwitchTo and EverythingSaid. It also includes QMessageBox, QPrintDialog, QPrinter, QDateEdit and QCalendarWidget only for those language cases.

The language cases are a subject of their own. They hold long tables of French, Spanish and English strings. They call LoadQtTranslations with a German system locale. They build a print dialog, which pulls in printing support. Mixed in here, they make the access file hard to read and slow to change. I want them in a separate spoken-words test. This file's header comment should then say that the names in each language live in test_spoken_words.cpp, alongside the pointer to tests/a11y/atspi_check.py.

The helpers are needed by both files, so copying them would be the wrong move. I expect the name and description lookups to go into the shared testing harness as SpokenName and SpokenDescription in aimwright::testing, next to WindowHarness. The language switch should become a harness method, SwitchLanguage, that runs the same command the Language menu does. That means clicking English1 or French1, or calling Spanish1Click because Spanish has no menu entry. I need to confirm the harness header declares these before this file compiles against them. EverythingSaid is only used by the switch test, so it moves with that test into the new file rather than into the harness.

What stays here still needs the lookups in one place. aboutLinkIsALink switches to French and then checks that ProgramIcon is named "Logo d'Aimwright". It will use h.SwitchLanguage("F") and SpokenName. The using declarations for SpokenName and SpokenDescription go at the top. SpokenDescription may serve the remaining label and legend tests, so I bring it in too. Once the language cases are out, the QMessageBox, QPrintDialog, QPrinter, QDateEdit and QCalendarWidget includes have no users and can be dropped. QListWidget and QTabBar stay because the surviving tests still use them. The private slot declarations for the three moved tests and their _data functions must go, or the linker will complain about missing definitions.

One edge case to watch is state leaking between tests. qtWordsFollowTheProgramLanguage loads Qt translations for a German locale. Keeping it in this binary risked leaving translators installed for later tests, depending on what cleanup undoes. Moving it out removes that from the access tests, though the new file's cleanup needs the same care. The "unknown code" row and the Spanish row with no switch must keep their meaning in the new file. The French-and-back comparison must keep excluding StartHereLbl, since leaving the user box empties it.

On testing, nothing here should lose coverage. The new spoken-words test should carry every moved row unchanged: the fourteen names per language, the date-not-set description, the goal descriptions on VisMemo and RewMemo, the round-trip equality and the shared-word allowance list, and the Yes and Print words per code. I will run this file to make sure aboutLinkIsALink still passes with the harness switch. I will also check that SwitchLanguage behaves exactly as SwitchTo did, including the Spanish path.